Drawing the viewer image runs on a single thread. At proxy resolution the keyer already uses every core, so turning the keyed planes into display pixels (source, matte, checker or colour composite, status) ends up taking a noticeable share of each redraw. Interaction feels slower than it needs to. This conversion should use all cores the same way the key does. The output must stay byte-for-byte identical for every view, including the checkerboard phase and the status tint. The function's signature and the returned RGBA byte layout must not change.

Today `renderView` allocates one string of `b.w() * b.h() * 4` bytes for the keyed image's box and walks it with a single `px` pointer. The outer loop runs from `b.y` to `b.t` and the inner loop runs across `b.x` to `b.r`, with the pointer advancing four bytes per pixel. For each row it fetches the source, keyed and optional unmasked channel rows, then switches per pixel on the view: sRGB-encoded source, linear matte bytes, a composite over either a flat background or a 16-pixel checker, or the status levels with a tint where the unmasked alpha is lower. All of that runs on the calling thread. The pointer carried from row to row is the only thing tying the rows together.

No row depends on any other row. Every value in the loop comes from `y`, `x` and read-only inputs: the source and keyed images, `in.unmasked`, `in.background` and the sRGB table. So I can compute each row's destination directly as `(y - b.y) * rowBytes` instead of inheriting a pointer from the previous row. Once that holds, rows can be handed to workers. The project already has `parallelRows` in veilcast/host, which the keyer probably uses. I'll call it with the row range `b.y` to `b.t`, a grain of 32 rows and 0 for the last argument. Judging by the key path, 0 most likely means "use all cores", but I should check that in the helper before relying on it.

I'll pull the body into an anonymous-namespace `renderRow(view, in, y, px)` that writes exactly one row starting at `px`. `renderView` then keeps only the allocation and the parallel dispatch, with a lambda that loops `first` to `last` and passes each row's start address. I could have left the loop inline and parallelised the outer `for`, but a separate function makes it obvious that nothing mutable is shared. `matteInRed`, the `enc` reference and `b` are recomputed per row. That cost is trivial, and it keeps each row self-contained.

The checker phase uses `(y - b.y) / 16` and `(x - b.x) / 16`, both relative to the box, so splitting the work by rows cannot shift the pattern. I need to make sure `srgb()` is safe to call from several threads at once. A function-local static would be initialised safely, but if it builds lazily in some other way, two threads could race on the first call. The workers write disjoint slices of `out` and never resize it, so sharing the buffer is fine. When the box is empty, `b.y == b.t`, and `parallelRows` should do nothing and return an empty string. Its behaviour on an empty range also still needs a look.

`rowOrNull` is still called per row, with `in.unmasked` possibly null. That matches the current behaviour and needs no change. The header is unaffected because the signature is the same, but the build for this file must now link against whatever library provides `ParallelRows.h`.

A test should render each `View` on a keyed image tall enough to span several 32-row chunks, with a box that does not start at the origin. It should compare the result byte for byte against a reference made from a single-thread render or against known pixel values. It should cover both a keyed image with an alpha channel and one that carries the matte in red, and a `Status` view with an unmasked input so the tint path runs. It should also check the checkerboard cells at chunk boundaries, and confirm that an empty box returns an empty string.